The PNG cover test builds its encoded input with a long conditional whose non-interlaced arm passes an inline designated-initializer options list. It is hard to read and format, and it may trip some toolchains. I want it clearer, with each case encoding exactly as it does now.

Right now `GivesTheWholeDecodeLaidAndHalved` picks its bytes with a ternary over `c.Interlaced`. The interlaced arm calls `InterlacedPng(OddPicture())`. The other arm calls `qx::test::EncodePng(OddPicture(), {...})` with a braced list naming `Orientation` and `Alpha` from the parameter. That list sits inside a conditional operand, so the expression runs past the line length and wraps into an awkward continuation. A braced designated-initializer list as a call argument inside a ternary is also the kind of construct some compilers or formatters probably handle poorly.

I'll spell out the options type as a named `qx::test::TEncodeOptions` local, built from `c.Orientation` and `c.Alpha`, just before the ternary. The conditional then fits on one line and passes the variable. Building the options when the interlaced branch ignores them costs nothing. The encoded bytes and the loop over `kNeeds` stay the same. The existing parameterized cases already check that, and no new test is needed.